Several source files under the wave and dsp code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "wave/record_report.h" sitting between dsp headers. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. That keeps the formatting check clean and future diffs small.

In the Combine file, "wave/record_report.h" is included between "dsp/insert.h" and "dsp/operation.h", so the block is not alphabetical. Three statements are laid out against the line limit. The early return to Append when offset reaches base->frameCount runs past the column limit. So does the clamp of params.mix in CombineMacroLine. The MixChannel call is split across two lines even though it would fit on one continuation line after "aborted =". I will move the record_report include after operation.h and rewrap those statements the way the formatter does. The other touched files get the same treatment. That covers their include blocks and one-line function bodies. It also covers single-line case labels in InsertSilence and long conditions like WaveHasData. In one file it means putting <unistd.h> in its own group before the standard headers.

Nothing semantic moves. The clamp bounds stay ±2147483647.0 and the clamp of w stays 0.001 to 0.999. The offset check and the channel selection for mono sounds are untouched, and so is the macro format string. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that each file still compiles. I should also check that record_report.h and operation.h are self-contained. No new tests are needed. The existing Combine, Replicate and statistics tests should pass unchanged, and running the formatter in check mode should then report no differences for these files.